Two places in the spatial grouping code work out the smallest and largest x and y cells of a set of entries. One is the function that groups entries by cell, the other is the cell table's constructor, and each does it with its own copy of the same loop. Having the logic twice invites the copies to drift, for example if one gets fixed or extended and the other does not. I want this bounds computation to live in one place and be shared by both callers, with no change in the results either caller produces.

Right now GroupByCell and the CellTable constructor both start out the same way. Each sets minX and minY to INT64_MAX and maxX and maxY to INT64_MIN, then goes through every entry updating those four with std::min and std::max over e.x and e.y. After that they go separate ways. GroupByCell shifts every entry by the minimum. CellTable turns the span into unsigned columns and rows and checks it against a limit. The only thing linking the two is that both entry types have int64_t x and y members, so pulling the loop into a template over the entry type does the job.

I plan to add a small CellExtent struct that holds the four bounds, with the same sentinel defaults as before, and a templated ExtentOf that fills it. At each call site I copy the fields back into local consts with the old names, minX, minY, maxX and maxY. That way the code that follows, including the unsigned casts for columns and rows, stays as it is. I could have returned a pair of pairs or taken four out-parameters, but named fields read more clearly, and keeping the locals makes the change to each caller small. The new struct and function have to come before GroupByCell. Its existing doc comment should move so it still sits right above GroupByCell and is not stranded above the new helper. I also need to fix the indentation of the new line in CellTable.

Both callers return early when entries is empty, so the sentinel values never leak out, just as before. If ExtentOf gets an empty vector it returns the sentinels, and a future caller would have to guard against that itself. A test should pin down that grouping and table building give the same results as before, including when entries share a single cell (min equal to max) and when coordinates are negative, and that ExtentOf returns the exact bounds for a small mixed set.